Edges cannot be shown as selected on their own. Highlighting works only through whole selected faces. Now that a selection can name individual edges, the viewport needs to draw the edges the user picked, so edge selection is visible in the same way face selection is.

Today `selectedEdges` builds the highlighted edge index data from `isMeshSelected` and a list of selected face ids. Nothing turns a set of chosen edges into drawable pairs. Selection state is gaining an `edges` list of `Edge` values (MeshEdit's byte count now includes it), so the renderer needs a second path. I'll write a function that takes the layer's existing edge list, a flat span holding two point ids per edge, plus the selection. It empties `out` and emits the point pairs of listed edges that the selection names, in list order. Driving the output from the edge list rather than from the selection means a selected edge that is no edge of any face draws nothing. It also means the output order matches the drawn wireframe.

For lookup I copy the selection, sort it and use `binary_search`. This relies on `Edge` being ordered and `Edge::between` putting the endpoints in a fixed order, so (a,b) and (b,a) match. That is the same approach `removeEdges` uses. An odd trailing entry in `edgeList` is skipped. I emit `edge.a`/`edge.b`, not the original order of each pair. The header needs to include `mesh/edge.h`. Tests should cover reversed endpoints, a selected edge missing from the list, an empty selection, and that `out` is cleared before it is filled.